With large files now read lazily, searches and counts over the unread parts can take a long time, and the editor gives no sign of progress and no way to stop them. The user should see how far along a long scan is and be able to stop it with any key.

The Keyboard class header today only declares key handling, the autosave timer state and the prompt history. Nothing lets a long-running loop, such as a search through a run of a large file not yet read, report progress or notice that the user wants out. Scanning code already asks "did it stop?" through a stopped flag, so it needs a callback it can call between chunks. I'll give Keyboard a keepWaiting(Screen&, what, done, total) that drains pending input and returns false on a key-down or when the input has gone. Otherwise it shows "WHAT: N% (any key stops)" through the screen at most every 200 ms. It tracks that time in a new progressShown member. Only a forward declaration of Screen is needed in the header.

Session wires this into the editor's waitProgress, so the search code doesn't depend on Keyboard directly. Edge cases: total of zero reports 100%, and the keystroke that stops the scan is consumed rather than acted on. A test should pin that the message appears at most every 200 ms and that a queued key makes the call answer false.